The KDE output backend and the wlroots output backend each carry their own copy of the same closing step for a layout change. That step sends the final request, waits for the compositor's answer, treats silence as a refusal, and then destroys the configuration. Keeping two copies invites drift between the backends. I want this step written once and shared, with no change in behaviour.

Right now the KDE Apply and the wlroots Configure end the same way. Each sends a request with empty arguments and clears backend.answered. Each then attaches kConfigurationListener and waits up to kAnswerWait. If attaching the listener fails or no answer arrives, the result is kLayoutRefused; otherwise it is backend.answer. Finally each sends the protocol's destroy request. The two copies differ only in the request opcode (KDE uses APPLY; wlroots passes opcode, probably apply or test), the listener, the destroy opcode and the backend type.

I'll put a template next to LayoutAnswer in the shared header, parameterised on the backend and listener types. The backend type has to expose session, answered and answer; a common base class would do the same job but is more invasive. The order of steps must stay exactly as it is: send, reset the flag, attach the listener, wait, then destroy, and destroy must run even when the wait fails. A test should check that a timeout gives a refusal and that the configuration is still destroyed.